When a backup's database is damaged, not really a database, or uses a schema our queries can't answer, the export still reports success. It leaves an XML file with part of the data, or none at all, and callers take it as complete. A backup with no databases of a kind also produces an empty file that looks like a real export. The export should instead tell three outcomes apart: nothing of that kind, file can't be written, database can't be read (with the reason). It should never leave a partial file behind. Extraction should also report which needed files couldn't be restored, and should be able to skip the camera roll. A missing extraction folder must never lead to reading files from anywhere.

Today extractFromManifest empties the extraction folder and runs the extractor with just the backup path and that folder. It then reads backup_file_list and nothing else. exportDatabases opens the XML writer and writes the root element, then goes through each database. One that won't open or isn't valid is logged and skipped with continue. The write callback returns void, so a failed SELECT inside writeMessages and its siblings just logs "Selection error" and returns. In the end the result is xml.endDocument() ? 0 : -1. So a damaged database, or an empty database list, yields a syntactically fine but incomplete file and a 0. Nobody downstream can tell that from a real export.

I want one failure to fail the whole file. The callback becomes std::function<bool(...)>. An open or validity failure sets a reason and breaks out, and the loop stops as soon as a reason is set. After the writer is closed, a set reason or a failed endDocument removes the file. The writer has to live in its own block so it is closed before QFile::remove runs. An empty database list returns early, before any file is created, with a distinct positive code. An unopenable file and a database failure get distinct negative codes, and the reason is kept in a member for the caller. Because of that member, exportDatabases can no longer be static. I considered keeping the old skip-and-continue behaviour and only counting failures. But a file holding one database's rows out of two is exactly the silent partial result I'm trying to avoid.

The query check needs care. SQLite reports "database disk image is malformed" only while rows are being read, not when exec runs. So checking exec's return value alone misses the common case. A shared helper, queryDone, takes the query and whether it ran. It succeeds only if it ran and lastError is not valid, and otherwise records the first reason. The writers call it once after exec and again after the row loop with aRan true. That way an error that ends iteration early is caught. The lambdas in each generator must return the writer's result, and every writer needs the bool treatment. The header also needs the new constants and accessors.

On the extraction side, I pass --no-camera-roll ahead of the other arguments when the camera roll isn't wanted, defaulting to including it. The extractor writes backup_unrestored_list with one line per file it couldn't restore: the place, a tab, then the reason. I clear mUnrestored at the start and read at most 4 MiB of that list. I split on newlines and keep only lines whose tab is past position zero, so blank lines and lines with no place are ignored. I log the count. Callers can then refuse to treat a kind as complete when its file is in this list.

readFileList has a quieter flaw. canonicalFilePath of a folder that doesn't exist is empty, and appending a slash makes the root "/". Every restored path would then look like it is inside the extraction. If the canonical root is empty or "/", I log it and read nothing.

Tests should pin down several things. An empty database list gives the nothing-to-export code and no file. A corrupt or non-SQLite database gives the database-failure code, no file on disk, and a reason in lastExportError. An unwritable path gives the file-unwritable code. A query that fails mid-iteration is caught, not just one that fails at exec. The unrestored list is parsed into place and reason, skipping malformed lines. The extractor receives --no-camera-roll only when asked. A missing extraction folder makes readFileList collect nothing. The callers that used to treat -1 as the only failure probably need a look as well.